Long EMF text runs are being lost or cut when converted to WMF. A WMF text record can only count 32767 characters, so longer strings are truncated today, and runs over 100000 characters are dropped silently. Long text should come out complete and in the right place, including centred text. Anything that still has to be left out should be reported to the user rather than vanish without notice.

Converting long text means splitting it into several records that continue from the current position. Where each piece starts depends on the page's text alignment, centred text especially, and the converter does not remember it. Today the EMR_SETTEXTALIGN handler passes f.u32(8) straight through to META_SETTEXTALIGN and keeps nothing. So I store the value in a new textAlign member that defaults to 0, and I still emit the same WMF record. The text code can then read the alignment the page actually set, and after splitting it can restore the alignment the page had.

Alignment belongs to the DC state, so it has to follow SaveDC/RestoreDC like the pen, brush, font, position and clip already do. EMR_SAVEDC pushes textAlign into the Saved entry along with the others, and restoreDc takes it back. I could query it some other way, but tracking it here matches how curPos and clip are handled. A test should set an alignment, save, change it, restore, and then draw a text longer than 32767 characters. It should confirm the pieces are placed with the restored alignment. That includes the centred case and the nesting limit set by gdi::MaxSaveDepth.